When appendValue spells a value that is allowed as UTF-8 and contains characters outside the Basic Multilingual Plane, or stray surrogates, the output is wrong. Surrogate pairs should come out as proper UTF-8, and lone surrogates should be written so they read back as themselves.

Right now appendValue walks the QString one QChar at a time. In the default branch, any code unit at or above 0x80, when inUtf8 is set, goes to toUtf8 as a one-character QStringView. For a surrogate that is only half of a code point. The high and low halves are each converted on their own, so an emoji or other non-BMP character does not become its single four-byte UTF-8 sequence. A lone surrogate has no valid UTF-8 form at all. To fix it I need to look ahead to the next code unit, so the range-for becomes an index loop over value.at(i).

When a high surrogate is followed by a low surrogate, I pass both units together to toUtf8 and step i past the second one. Any surrogate that is not part of such a pair goes through the existing \x numeric escape path. That path also sets afterNumber, so a following hex digit still gets handled correctly. This is better than letting toUtf8 swap in a replacement character, because the escaped number reads back as the same code unit. Tests should cover a valid pair in UTF-8 mode, a lone high surrogate at the end of the string, a lone low surrogate, and a reversed pair (low then high), and each should round-trip unchanged.